This test file doesn't match the project's formatting style. The anonymous namespace puts its opening brace on the same line instead of the next one. The kFractionBits table is wrapped at seven entries per row, well short of the allowed line width. Reformat the file so it passes the formatter check cleanly, without changing any values or test behaviour.

This is a formatting-only pass, and the test logic stays as it is. The anonymous namespace near the top opens with the brace on the same line as the namespace keyword. The configured style probably wants braces for namespaces on their own line, so I move it down. The kFractionBits array holds the 25 note-length bit patterns that both runtimes must reproduce. It is packed seven values to a row, which suggests an older, narrower column limit. The formatter now fills rows up to the wider limit, which gives nine values per row: two rows of nine and a final row of seven.

I have to be careful with the table because those bit patterns are the whole point of the test. Every constant must stay in the same order, the count must remain 25, and the trailing comma stays. I won't hand-tune the layout. I'll run the formatter and check its output, so a later formatter run doesn't undo it. No new test is needed. The existing fraction test still compares each FractionFromBits entry against the engine, and it should pass unchanged, which confirms nothing moved.